The FXAA finishing pass always runs the full anti-aliasing shader over every pixel of the frame, including the many pixels that are not edges. When FXAA is on and a stencil is available, the pass should be able to handle those flat pixels cheaply and run the full edge work only on the rest, without changing the picture.

Today the constructor loads a single pixel shader from "shaders/PostFXFxaaPixelShader.glsl", and Apply binds the constant buffer at ConstantSlot and then always that one shader. To split the pass, the chain needs a second variant that draws only the pixels FXAA leaves alone and discards the edges. I build it from the same source with "#define FLAT_PIXELS 1" prepended, rather than keeping a separate file. That keeps the edge test and the bloom logic in one place, so the two variants cannot drift apart. A public flatPixels bool chooses between them in Apply, and it defaults to false, so existing callers still get the full shader.

The chain sets flatPixels only for the marking pass. It must reset it before the second pass, or the edges would be discarded twice. The header also needs the new member and updated comments, and Apply's override signature stays the same. A test should check that Apply binds the flat shader when the flag is set and the normal shader otherwise. It should also check that the two-part output matches the single pass.